The search-field tests are split in two, and each repeats the same setup. Every search spells out the same three steps: select the old text, type, wait for the delay. QStringLiteral everywhere makes the file hard to read next to the newer tests, which use u""_s. The check that no message box appeared covers only the first test, so a message raised when a filter button ends a search would go unnoticed. I want one test that reads as a single user session: search, clear with Escape, search again, then press a filter button. It should end with no messages shown at any point.

Today the fixture has only `settle()`, which waits until the `tmrSuche` timer has stopped and the list has finished loading. Each search in the first test is written out by hand: `field()->selectAll()`, `test::typeText`, then `settle()`. The very first search skips the select step, because the field is still empty then. The second test, AFilterButtonEndsTheSearch, calls `fill()` and `open()` again, types "anna", and checks that pressing filter 3 clears the field and leaves only 104. The `platform.messages.isEmpty()` assertion sits at the end of the first test only.

I'll add a `search(typed)` helper to the fixture. It selects all text, types over it and settles. Selecting all on an empty field does nothing, so the first search can use the same helper. That collapses every search to one line, and the test then reads as what the user does. I'll also put `using namespace Qt::StringLiterals` in the anonymous namespace and switch the literals to `u"..."_s`, the style the other test files are moving to. The customer setup for erwin becomes a single `store(auktion(...), kunde(...))` call with no temporary `k`.

Rather than keep two tests, I'll carry the session on after the Escape step. Once the filter view is back, search "anna", press `filter(3)`, and check the field is empty and only 104 is listed. Moving the empty-messages assertion to the very end means it now also covers the filter-button path. That is the gap I care about, and it is cheaper than repeating setup and assertion in a second test. The file's header comment should then say the filter view returns both when the field is cleared and when a filter button is pressed.

The "ZINNBECHER" step, which found 101, adds nothing the "grossmuell" and "kaffeem" searches do not already cover. I'll drop it. The "kaffeem" search still shows that closed trade 104 is found, and it stays where the screenshot is taken, so the screenshot keeps the same content. The "xyzzy" step keeps checking a single grid row and the "Nichts gefunden" label. For the "anna" count I'll use `column(7).size()` instead of `grid()->Rows() - 1`, so it matches the other assertions, which work on column 7. I assume `column()` returns the data rows without the header row; that still needs a look, but the old arithmetic suggests it.

The loop that checks no filter button is pressed during a search now uses `child<QPushButton>(u"cmdListe_%1"_s.arg(i))` and streams `i` into the failure message, so a failure names the button. This assumes `child<T>` accepts a QString name, as the other calls with `u""_s` names suggest. Worth checking when I build.

An edge case is the order after Escape. The second "anna" search starts from a field that Escape has just cleared, and the filter view has returned with button 2 checked. The expected result is still 101 open and 104 closed. Then filter 3 must replace the search result with the closed list, in this case 104 alone. The test should pin down five things: search ignores the filter state, the first match is selected in the pane, Escape restores the previous filter and its list exactly, a filter button empties the field, and no message appears during the whole session.